A time server record learns nothing from a valid SNTP reply. Callers have to set the enabled flag, SNTP support, stratum and round trip one field at a time, which invites mistakes. A valid reply should update the record in one step and keep the first round-trip measurement.

Today TimeServer holds plain setters such as setEnabled, setSntpSupported, setStratum and setRoundTrip. Whoever handles a good reply must know which fields it implies. It marks the server as answering SNTP, gives its stratum and makes it usable. The round trip is documented as the milliseconds of the first successful exchange, so a later reply must not overwrite it. I'll add one method that takes the stratum and the measured round trip. It sets sntpSupported_, stratum_ and enabled_ unconditionally, and writes roundTrip_ only while it is below 1, treating zero or negative as "not yet measured". Folding this into setRoundTrip instead would break callers that legitimately reset the value.

The test should start from a record that is disabled, has no SNTP and stratum -1. After one reply of stratum 2 in 37 ms, all four fields should follow. A second reply at stratum 1 in 80 ms should update the stratum but leave the round trip at 37.